The main window builds every settings page itself. It owns each page's generated form and sets the edits' ranges from the settings table. It hides the extra flush-mode hints, wires all the page rules, and resets and loads the channel controls. As a result it knows every control on every page and grows with each one.

Each page (Network, Server, Services, Channel, WLAN, Email) should instead own its form, its bounds, its hints and its rules. The main window should only create the pages and show them. The pages must behave exactly as they do today, and tests must still be able to reach their controls.

Today `TfMain::BuildPages` creates a plain `QWidget` (a `QTabWidget` for the channel) for each page and keeps a `std::unique_ptr` to the matching `Ui::` struct, then calls `setupUi`. After that it loops over five edits: keep-alive, cache timeout, MTU, HTTP port and SMTP port. For each one it finds the "Expert" row in the settings table and, when that row has a `WindowRange`, copies Min and Max onto the edit. It then hides the hint on the second and third flush-mode input and output boxes. It does this through `SetControlShowHint` when the language module is built in, and otherwise by clearing the tooltip. Finally it calls `ConnectRules()`. The header backs all of this with a long list of rule handlers, plus `ResetChannelControls`, `LoadChannel` and `StoreChannel`, all on the main window.

The trouble is ownership. Every rule, reset and load step goes through `uiNetwork`, `uiChannel1` and the others held by `TfMain`. So the main window is the only place that knows how a page behaves, and a change to one page means touching the window's header and several of its source files.

I want one class per page, declared in `uPages.h`: `TNetworkPage`, `TServerPage`, `TServicesPage`, `TChannelPage`, `TWLANPage` and `TEmailPage`. Each owns its form and exposes it through a `Form()` accessor, which tests and the remaining window code can use. Its constructor takes over the setup that `BuildPages` does now.
- The range copying moves into the server and email pages.
- The flush-mode hint handling moves into the channel page. It must keep the `SetControlShowHint` path, so a generated language file still offers those hints for translation.
- Each page's rules move into that page.

I considered keeping the forms on the window and only splitting the code into more per-page files. It would leave the coupling exactly where it is, so I'm not doing that.

Two pages depend on others. The channel page reads something from the server page, so I pass the server page by reference and build it first. The network page's rules reach the WLAN page, but the WLAN page is built after the network page. So I hand it over afterwards with `SetWLANPage` rather than reorder the pages. `pcChannel1` is no longer a `QTabWidget` member, and the `ShowPage` loop mixes page types. That loop needs an explicit `std::initializer_list<QWidget*>` in place of the cast. The connection and debug pages stay as they are, the channel page is still sized to the connection page, and the debug page still starts hidden.

Beyond this function, the header drops the `Ui::` forward declarations for the moved pages and declares the page classes instead. The rule handlers and `ResetChannelControls` leave `TfMain`, along with `LoadChannel` and `StoreChannel`. The loading and document-building code has to reach controls through the pages, so uMainLoad.cpp, uMainBuild.cpp and the codecs all need a look. The window source still includes `ui_pcChannel1.h`, probably for code that still touches the channel form. `ConnectRules()` is no longer called from `BuildPages`. Anything left in it that does not belong to a page needs a look.

On testing, the apply-on-device test should move to `w.pNetwork->Form()` and the equivalent accessors on the other pages, and still write and re-read a change on every page. I would also check four behaviours the move could lose:
- the server and email edits still take their bounds from the settings table;
- only the first flush-mode box in each group shows its hint;
- the static-IP and network-mode rules still fire;
- the network-to-WLAN and channel-to-server interactions still work.